When an IGC file's first B record is broken (just "B" and a line feed), the reader reserves far more room for fixes than the file could ever hold. The capacity of the fixes vector then exceeds the file's own size. That defeats the promise that loaded fixes take less memory than the file. A damaged or hostile file should not inflate memory this way. Memory reserved for fixes should stay close to the number actually read, whatever the first record looks like. The existing memory test should cover this case.

makeRoomForFixes judges how many more fixes will come from the bytes already taken and the bytes left. It counts the fix just read and divides taken by that count to get a per-fix byte cost. The only floor on that cost is 1. It then reserves the larger of left / per_fix + 1 and read / 8 + 16. Probably the call happens early, right after the first B line. If that line is a bare "B\n", taken is tiny and per_fix comes out as a byte or two. The reservation then covers roughly one fix per couple of bytes left. A real fix line is much longer than that, so the capacity balloons well past the file size.

The cleanest fix is to raise the floor. No fix can come from fewer bytes than its 35 characters and a line feed, so 36 is a true lower bound on the cost per fix. Using it as the minimum means left / per_fix can never count more fixes than the remaining bytes could physically contain. A plain cap tied to the file size is another option, but it would be arbitrary. Keeping the eighth-more margin and the "left <= 0 || taken <= 0" early return unchanged keeps the growth behaviour the same for normal files. Normal files already have per_fix at or above 36.

The test FixesTakeLessMemoryThanTheFile needs a case whose first record is "B\n" followed by ordinary fixes. The broken line yields no fix, so that case expects one fewer fix than the other cases. The shared fix count therefore becomes a line count plus a per-case expected fix count. Both the size assertion and the capacity bound (fixes + fixes / 8 + 16) should use the per-case count. The test should also keep checking that capacity times sizeof(Fix) stays below the file's byte size.